Splitting a path into its non-empty components is hand-written in several places. Reading a symbolic link's target is also duplicated, with copies that differ in buffer handling. The cleanup policy's application-bundle rule keeps its own splitting loop. Consolidate this so every caller shares one behaviour and future fixes land once.

The rejection check in CleanupPolicy, rule 5, splits `judged` on '/' with its own loop. It collects non-empty string_views and rejects with kAppContents if any piece before the last has an application extension. The path-resolution code has a near-identical loop in pushComponents, copying into strings. The running-programs code has its own readLink with a fixed 4096 buffer, while path resolution has a growing one. So the same job is done two ways, and a fix in one copy would not reach the others.

I'll expose `components` and `readLink` from PathResolution and call them here. Rule 5 then uses the shared splitter and keeps the `i + 1 < pieces.size()` bound, so a bundle named as the final component still falls through to rule 6. The views point into `judged`, which must outlive them; it does within this function. Tests should pin that consecutive, leading and trailing slashes yield no empty pieces, and that a path inside an ".app" folder is still rejected while the bundle itself is not.